The main window, the new-database dialog and the splash screen still reach the data module through the global `dmMain`, and the program keeps the globals `frmMain`, `frmNuevaBase` and `frmPresentacion` alive beside them. Any host, such as the scripted demo, has to set those globals before building a window, and a forgotten assignment only shows up as a null dereference at run time. Each window should receive the data module it works over when it is created, and these global pointers should go away. Panel 3 should also show the real filtered count when a base is displayed under an active filter.

Today `TfrmMain` takes only the environment and binds `FDatos` from `*dmMain` in its initialiser. `ArchivoColocacion` and `ArchivoDisposicion` are static and read `dmMain->RutaDocumentos()`. `PedirBaseNueva` also publishes its dialog through `frmNuevaBase` for as long as it is open. The constructor therefore depends on a global that someone else must have set. The scripted host shows this: it assigns `dmMain = &dm` and `frmMain = &v` by hand, and its `EsperarCaches` reads the global too. I will pass the data module in, as `TfrmMain(TdmMain&, const TEntorno&, …)` and `TfrmNuevaBase(TdmBase&, …)`, plus a `const TdmBase&` for the splash, which only needs `Version()`. The two file-name functions become const members over `FDatos`. The dialog and the splash are typed on the base module, so they ask for no more than they use. Then the globals and their extern declarations can go, along with the `frmMain == this` reset in the destructor and the cleanup in `TAlSalir`. Every caller of these constructors, and anything that still reads those globals, needs a look.

Panel 3 is currently forced to "0" in `MostrarBase`. `RestaurarDisposicion` raises `FRestaurandoDiseno` around `RestaurarDiseno` so the filter notification does not touch the panel. I want one place that writes the panel from a row count. `MostrarBase` will call it with `FilasFiltradas()` only when `HayFiltro()`, and with 0 otherwise, so the grid need not count rows when there is no filter. With the flag gone, I probably also need to check that a restored layout carrying a filter now reports a sensible count.

I am also holding the find window as a child of the main window in a `QPointer`, created on first use. If Qt destroys it, the pointer goes null rather than dangling. Tests should pin down three things: the host builds the window with no global assignments, the layout files resolve under the module's document path, and panel 3 reads the filtered count with a filter and "0" without one.